The ringing code exposes a loose set of globals through its header: whether an alarm dialog is open, which alarm is ringing, whether the maximum ring time was hit, the ring start time, plus the buttons' font and the playing sound path. Callers also compare the dialog's result against bare 1 and 2. This makes the shared state hard to follow and the return values easy to misread. The ring state that other code really uses should sit in one clearly described place. The per-dialog details should stay private to the dialog. The two results should have names.

Right now the header declares six separate externs: alarmRinging, currentAlarm, maxTimeReached, ringFont, ringStartTime and ringSoundPath. One file defines the first three and sets them in RingAlarm. The dialog code defines the other three. Two of them, ringFont and ringSoundPath, only matter while a dialog is open. The dialog code already keeps a RingDialog per open dialog, holding its playing sound, its unplayable file and endedEarly. The font and the path belong there too. The font is created in OpenRingDialog and deleted in EndRingDialog. The path is written in StartRingSound and read in ReplaceFailedSound, so nothing outside the dialog needs either one.

The rest is state that lives across an event and its dialog. That is alarmRinging, currentAlarm, maxTimeReached and ringStartTime. I'll group these into one RingingState struct with a single `ringing` instance, and put a comment on each field. Only one ringing dialog is open at a time, so a single instance matches how the code behaves. I could make everything per-dialog, but HandleEvent checks alarmRinging before any dialog exists, and the header comment says the sound engine reads currentAlarm. Those fields have to stay global. Other readers of these names, probably in the sound code, still need a look and must switch to `ringing.`.

For the results I'll add RING_SNOOZED and RING_STOPPED, set to 1 and 2 so the values don't change. RingAlarm then compares against RING_SNOOZED. The countdown dialog's comment should say it returns RING_STOPPED. Tests should check that snoozing still re-enables cancel-snooze, and that reaching the maximum time still shows the message once and then clears the flag.